The sim desktop's control endpoints for windows, tray and autostart each build their JSON replies by hand. They call the text writer key by key, or in the autostart case return literal strings. The field names and the order of those replies therefore live only in imperative code. The rest of the sim and engine payloads are moving onto declared record shapes. These replies should be described as named shapes too, so every reply is produced the same way. The bytes on the wire must stay exactly as tests see them now, including whole numbers written as integers, such as 400 rather than 400.0.

Today windows_json walks the SimWindowInfo list and opens an object per window. It writes label, title, visible, focused, x, y, width, height, always_on_top and ignore_cursor through json::TextWriter. Coordinates go through a local write_number helper, which emits an integer when the double is finite, equals its floor and has magnitude under 1e15, and a plain number otherwise. tray_json does the same for title, tooltip, flashing, a menu array whose id and text are null when absent, and a nested rect taken from rect_points. The autostart route does not serialize at all. It picks between two literal strings. The field layout is therefore implicit in call order, and the tray endpoint reimplements nulls and nesting.

The record layer in base/record.hpp already lets a type declare a name and a tuple of fields, and record::to_compact_text renders it. The other sim endpoints and the engine tick payload are being moved onto it. Following the same pattern here, I define small view structs: WindowView, TrayView with TrayItemView and RectView, and AutostartView. Each one gets a Record specialization in the tamsel::record namespace. I have to close and reopen the platform::sim namespace around those specializations. The view types sit in an anonymous namespace, so I'll probably add a using-directive inside the record namespace to keep the field declarations short.

The integer-when-whole rule is the only thing the generic codecs won't give me, because a double field would go out as 400.0 and break existing expectations. One option is to keep write_number and special-case it. The cleaner route is a tiny Points wrapper type with its own Codec specialization. Its write template does exactly what write_number did, with the same isfinite, floor and 1e15 checks, and its read delegates to Codec<double> so the type stays round-trippable. Every coordinate and length field, including the tray rect, uses Points, so the rule travels with the type instead of being remembered at each call site.

Optionals map naturally. TrayItemView keeps id and text as std::optional<std::string>, and I'm relying on the record codec to write an absent optional as null the way the hand-written ternaries did. That needs a check in the optional codec. Field order in each fields tuple must match the old key order exactly: label first and ignore_cursor last for windows, and title, tooltip, flashing, menu, rect for the tray. Rect order is x, y, width, height. The conversion loops copy fields positionally into aggregate initializers, so I need to keep the struct member order aligned with that.

Edge cases include an empty window list or menu, which should still yield an empty array, and a non-finite or huge coordinate, which should fall back to number(). The autostart route becomes to_compact_text(AutostartView{enabled}). I'm assuming compact output matches the old unspaced literals. The json_writer include goes away here in favour of base/record.hpp. Other files still need the same treatment: sounds, activated, notifications, control errors, the tick payload and the shortcut payload.

Tests should pin byte-exact output. A window at 400 must render as 400, not 400.0, and a fractional width as a decimal. A tray menu item without an id or text must render null for it. Autostart must read {"enabled":true} and {"enabled":false}. Key order in windows and tray must stay unchanged.